Some view tests carry steps and assertions that have nothing to do with what each test is named for: an extra row selection before an edit, a row-count check, an About-command routing check inside the toggle test, and a fixed window size in the frame fixture. These incidental details make the tests harder to read and more brittle. Each test should exercise and assert only its stated behaviour.

I want to trim three spots in the view tests. In the add-and-edit test, `view->selectRow(0)` runs just before the editor answer is set up. That step is probably redundant because the earlier add leaves the needed row selected. I still need to confirm that the edit lands on the row the later expectations check. In the commands-without-selection test, `EXPECT_EQ(view->rowCount(), 2)` sits beside the message-box and `Saves()` checks. Those checks already carry the "show their message and change nothing" claim, so the row count adds little. The toggle test asserts that `OnCommand(ID_APP_ABOUT)` is handled by neither the view nor the document, which is command routing and unrelated to restarting a spent event or a queued save outliving the rows.

The frame fixture in a related test file also forces `resize(900, 320)` before showing the window. No assertion I know of depends on that geometry, so it goes too. That needs a run to confirm that nothing measured relies on it. If About routing matters, it deserves its own focused test rather than riding along here.